When indexing on a drive is switched off and then on again, Baloo's configuration does not end up in a clean state: a list the drive was taken out of can be left behind as an empty key, which overrides Baloo's own default. Re-enabling should leave no such empty list, so Baloo's default applies again, with the drive listed among the folders Baloo indexes.

In balooSwitched, the nested helper that edits a comma-separated folder list rebuilds the value without the drive, optionally appends the path with a trailing slash, and always writes the line back as key plus value. If the drive was the only entry, the key survives with nothing after it. For Baloo, an explicitly empty list probably counts as a setting rather than as absent, so the user loses the default behaviour. I want the line erased when the rebuilt value is empty. I only do that if the line had a non-empty value to begin with. A key the user already left empty is their own choice, and I shouldn't touch it.

The real-drive test in RealDesktopServices also needs attention. It currently compares rcText() against indexers.kept, but after the switch off and on, the file no longer matches that. I'll pin the exact text instead: the General group with dbVersion=2 and folders[$e] holding $HOME/ plus the mount with a trailing slash, then Basic Settings with Indexing-Enabled=true, and no leftover empty key.